`replay walls` only catches rooms whose solid cells are exactly identical. A room that is another room with one block moved or a duct added passes, yet a player sees the same room again. The check should also report pairs of rooms whose walls differ in fewer than 8 cells, and exit with status 1 when any exist.

Right now `walls()` relies on `soundness::shared_walls`. That function keys each room's solid-cell bitset by its string and groups the rooms that share a key. The tool prints each group and returns 1 only when `groups` is non-empty. An exact key can never match rooms that are merely close. So I need pairwise Hamming distances: XOR two bitsets and count the set bits. I'll compare every room against every other across all levels. That is quadratic, but the room count is small enough for it to be fine. I'll pull the bitset construction out of `shared_walls` into a helper so both checks build walls the same way. The threshold will be a named constant in the header, so the tool and the test agree on "fewer than 8".

Identical rooms come out of the pairwise pass at distance 0. They are already printed as "same walls" groups, so I'll print only pairs with `cells > 0`. The exit status can then depend on the pair list alone, because every shared group also produces a zero-distance pair. The header comment needs the new rule. A test should pin down the count and order of pairs on a small fixture, that the bound is strict (threshold 1 keeps only exact matches), and that the shipped levels have no pairs closer than the constant.